Working images for the OCR engine cost more than they need to. Every page is scaled so its text lines come out about 30 pixels high, so small-print and low-resolution pages get blown up well past the size the engine reads just as accurately. Pages with no colour are still expanded to three channels. Pages that are a single flat grey are measured and scaled as if they held text. Scaling, writing and reading these images should cost less, while keeping recognition quality as it is now. Blank pages should also be flagged so their recognition can be skipped.

Today make_working_image reads the page, uprights it, measures the line height from a grey copy and then calls colourPage, which turns any one-channel page into three identical channels. After that it calls rescaleToLineHeight. That function scales the long side by kTargetLineHeight over the measured height, clamped to 1024–6144, whether the lines are larger or smaller than 30 pixels. So a page with 10-pixel lines is tripled, and a grey PNG is carried as colour through scaling and writing until the final cvtColor. A grey JPEG decodes as colour and never becomes grey before that point. All of this is extra work, because the engine makes grey of colour itself, and lines of 20 pixels read as well as lines of 30.

For scaling, I split the target into a band. Lines higher than 30 shrink to 30 as before. Lines lower than a new minimum of 20 grow to 20. Lines in between keep their size, and when the clamped target equals the current long side I return early so no resize happens at all. Growth needs a guard. When the upright step measured lines and found none, the "lines" are probably specks or texture, and enlarging them only invites the engine to read letters. So rescaleToLineHeight takes a mayGrow flag, passed as true unless r.upright.linesMeasured is set and linesFound is not. Shrinking stays unconditional, because a too-large page is costly regardless.

For colour, I replace colourPage with greyIfColourless. It looks at an 8-bit three-channel page, stops at the first pixel whose channels differ, and otherwise extracts one channel. I considered keeping the page in colour and only converting at the end, as the existing toGray path does. That keeps the three-channel cost through uprighting and scaling, which is the cost I want gone. The scan is cheap on real colour pages because it exits early. It runs right after reading, and again after the large-page reread, since the reread image comes back from readPage as colour.

A blank page is a one-channel image whose max minus min from minMaxLoc is at most 2. I set the new r.blank report field, skip uprightPage and the reread, and use line height 0, so rescaleToLineHeight is not called and the size is kept. Only grey pages are checked, which is fine because a flat grey page is colourless and has already been reduced to one channel. The report struct needs the field, with a comment saying recognition may be skipped. The caller that would skip recognition still needs a look. The readPage comment also has to stop pointing at colourPage.

Edge cases: a lineHeight exactly at 20 or 30 falls in the keep band. Clamping can still enlarge a page whose long side is under 1024 even when it sits in the keep band, which matches the old behaviour. A non-8-bit three-channel page is left in colour by greyIfColourless. Pages that were grey are now written as one channel, so anything downstream that expects three channels needs checking.

Tests should pin the band at the boundaries. Line 10 grows to 20, with and without the 6144 cap. Line 15 grows to 20. Lines 20 and 25 keep the size, and line 30 and blank pages do too. The 16-bit, RGBA, grey and truncated-JPEG cases now keep 1600×1200 and come out as one grey channel. I would also add a flat-grey page reporting blank, and a speckled page without found lines that is not enlarged.